Rename the label description type from `vb::LabelSpec` to `vb::LabelDescription`, along with its header under platform/widgets. Every form and helper that builds labels should use the new name, so the project reads consistently and still builds.

This file includes "platform/widgets/LabelSpec.h". Its helper DisplayText returns a `vb::LabelSpec`, filled by designated initializers: at, caption, fore set to palette::kWhite, font, and wordWrap true. The header and the type are being renamed to LabelDescription. After that, this file no longer compiles until it picks up the new header path and the new type name. The helper's body and the fields it sets stay as they are.

I'm doing a plain rename, not a `using LabelSpec = LabelDescription` alias or a forwarding header. An alias would leave two names for one thing. The same rename is also needed in the other users: PageText and PageButton, ErrorButton, ScreenText, FrmDeadPanel's table of texts, CaptionSized, Column::Text, Column::Heading and PlaceTexts.

Behaviour doesn't change, so no new test is needed. A clean build, plus a search that finds no remaining LabelSpec, shows the rename is complete.